Entity records in a drawing hold their block, layer and line-type names as plain strings. Several hot paths treat two names as the same only when they happen to share one decoded buffer, because that is the cheapest test. That holds only while every copy comes from the decoder's cache. Any name made some other way silently misses those memos, and block expansion still hashes whole strings on every lookup. Names should carry an identity that equal text always shares and that is cheap to compare and hash, so that name lookups are both fast and correct.

Today every record kind (lines, circles, arcs, inserts, blocks, polylines, texts, faces, ellipses, solids, leaders, dimensions, splines) stores its bname (name for inserts and blocks), layer and, except texts, ltype as QString. TInsertBlk also has dimBlkName and TDimensionBlk has dimblkName, both QString. The reader memoises layer colours in a map keyed by the QString's constData() pointer. The pen resolver keys its style cache on the pair of constData() pointers for ltype and layer. Block expansion builds QHash<QString, ...> tables of block contents and block numbers and a QSet<QString> of dimension block names, so each lookup hashes and compares the full text.

The pointer-keyed memos work only because the decoder's name cache hands out copies that share one buffer. That is a property of implicit sharing, not something the type promises. A name built anywhere else has its own buffer and never hits the memo. That includes a literal, a rename, or a copy that detached. The string-keyed hashes are correct, but they pay for hashing text that the decoder has already turned into a small set of distinct values.

I want a small value type whose id() is the same for equal text, and whose equality is a comparison of ids. The header includes dxf/name.h, and every name field becomes Name. The decoder's name() and upperName() return Name by value from a cache of Name. After that the memos can key on id() honestly, and block expansion can use unordered maps and sets keyed on id() instead of QString. I considered keeping QString everywhere and keying on text, which is what the block side already does. That keeps the hashing cost, and it leaves the reader and pen memos either slow or still fragile, so I prefer one identity type.

The "layer 0" rule needs care. The code now tests size()==1 and front()=='0'. That becomes a comparison against a Name built from "0", once in the reader and once as a static in the expansion code. This is correct only if a Name built from a literal gets the same identity as the decoded "0". So I have to confirm in name.h that interning is by text in one shared table. The same question applies to upperName: an upper-cased name must land on the same id as identical text that arrives already upper-case. Keeping block lookup first-wins matters too, and try_emplace keeps that.

Other code still needs a look. EntityPenStyle is declared with a const QString& parameter but receives r.ltype and r.layer. LayerIndex::find and LayerColor also receive names, and anything that renders or writes names reads these fields. So either Name converts to or exposes its text, or those signatures move to Name. I need to go through every reader of the fields. The comment about strings shared by records in the pen resolver no longer describes the mechanism and should say that styles are per pair of line type and layer.

Tests should pin down several things. Equal text from separate decodes, and from a literal, gives equal Names with equal id(), and different text gives different ids. Block-side entities on layer "0" or with colour 0 still take the insert's layer colour. An INSERT still finds its block's lines, circles, arcs, texts and solids. With duplicate block names the first definition wins. Dimension blocks are still recognised by name. Each layer colour is memoised once, and the memo is emptied when the layer table changes colours.